The messages that report a failed system call, such as an unwritable or uncreatable work folder, a settings file that cannot be written, or an unusable lock file, each call std::strerror directly. That text can be overwritten by another thread before it is used. All of these places should get the system error description the same reliable way.

In the engine's work-folder checks, FolderWriteProblem returns std::strerror(errno) when mkstemp fails, and ChooseWorkFolder stores std::strerror(errno) when MakeFolders fails. std::strerror hands back a pointer into storage that a later call, possibly on another thread, may overwrite. The same call appears in the snapshot restore message, the CLI's working-folder refusal, the lock-file log line and the unfinished-note log line. Rather than fixing each site with strerror_r and its two incompatible signatures, I want one helper, SystemErrorText in diag/error_text.h, that every site includes and calls.

The helper has to work in std::string concatenation and also as a %s argument to LogMessage, so it probably yields a C string whose storage stays valid for the caller. I need to check that. It also needs to handle codes it does not know, and receive the value positive, as the lock path already does by passing -locked. Each caller that passes errno must still read it immediately after the failing call, as these callers do now. A test should check that a known code such as ENOENT produces the platform's description, and that an unknown code still produces readable text.